On a high-density screen the Win32 window takes its designed place and size scaled to the screen's DPI before it is shown. A window designed near the edge, or one that grows once scaled, can then reach past the bottom or right of its monitor's work area. Part of it ends up under the taskbar or off screen. Above 96 dpi the window should be moved in, only as far as needed, so that it lies within its monitor's work area. At 96 dpi it should keep exactly the place its design gives it.

Today the constructor reads the window's DPI and builds the scaled design with `platform::ScaledDesign`. When the scaled client size differs from the designed one, it calls `SetWindowPos` with `scaled.left`/`scaled.top` and the outer size from `OuterSizeFor`. Nothing checks where that rectangle lands against the monitor. Scaling enlarges the window, and a design placed near the edge at 96 dpi can then spill past the work area.

The core already has a placement rule in forms/core/placement.h, `KeepOnScreen`, which takes the outer rectangle, the `Scale` and a list of monitors with their full and work rectangles. Judging by the wanted 96 dpi behaviour, it probably leaves a design-density window alone. I don't want to reimplement that rule in the backend. I only want to supply the monitor the window lands on. So I add a free function `KeptOnItsMonitor(outer, dpi)`. It calls `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`, reads `rcMonitor` and `rcWork` through `GetMonitorInfoW`, and passes that single monitor to `KeepOnScreen`. If no monitor or no info comes back, it returns the rectangle unchanged. The constructor places the window at the result's corner and keeps the scaled outer size. The repositioning stays inside the existing branch, so it only runs when scaling changed the size. The function is declared in the header so a test can call it directly, and the backend's overview comment gains a note on placement.

The test uses the primary monitor's work area and pins down several cases, checking in each that the size is preserved. A window inside stays put. One past the bottom rises just to fit, and one past the right moves left just to fit. One wholly beyond the corner at 192 dpi lands in the corner. One larger than the work area gets its corner at the work area's corner. At 96 dpi a window past the edge stays where it is.